When the user logs off or the machine shuts down during a run, the program does not stop the run or finish its log, so the CSV can be left incomplete. Ending the session should stop the run and close the log before the system ends the process. Nothing should wait on a dialog box.

Today the program has CloseFromOutside for signals and the close-window path, but nothing reacts to the session ending. On Windows, WM_QUERYENDSESSION, and with an X session manager, its own request, reach Qt as commitDataRequest. The system kills the process soon after that returns. I add an EndSession handler that runs under RunGuarded, tells FHangWatch a stop is requested, and sets FUnattended so no box waits for anybody. If FAcquisition is Running, it calls StopButtonClick. Then, only if the log is actually closing, it waits with WaitLogClosed up to SessionEndLimit. If the file closes in time it calls FinishStop, and otherwise AbandonLog. I can't simply reuse CloseFromOutside, because that path probably ends by closing the window, while this one must return promptly and finish everything synchronously.

In main I connect commitDataRequest to EndSession. The test should start a run, read all scans, and call EndSession. It then checks that the file holds the header plus both rows, that the last library call is ADC_BulkContinuousEnd, that LogClosing is false, that the form is idle, and that no reports were made.